The release folder scan still reports its failures through the publish tool's own error struct and header. Other parts of the publishing code, such as file packing, product ini writing and the mirror-path checks, are moving to one common error type that carries the exit category. The scan should fail the same way they do, so a missing release folder or bad content reaches the user with the same message and exit category as before. Nothing the user sees should change: same wording, same input-versus-content split.

Today `scanRelease` checks the release tree and throws a `PublishError` built with brace initialisation from a category and a message. If the root is not a directory, the category is `PublishInput`. The other failures use `PublishContent`: an entry that is a symbolic link, something that is neither a directory nor a regular file, a name that no longer exists once decoded (taken as not valid UTF-8), a folder name rejected by `sectionNameProblem`, and a path rejected by `relativePathProblem`. All of this comes from "publisherror.h".

The packer, the product ini writer and the code that checks one path per mirror folder are moving to a common error type in "publishexit.h". It is built with an ordinary constructor call from the same category constants and a message. This file has to follow. Otherwise it keeps pulling in a header the rest of the tool is leaving, and a caller that catches the new type probably would not catch these throws at all. I swap the include and turn each brace-initialised throw into a constructor call. I do not rework the checks, and I keep the scan's control flow and its sorting as they are.

The main thing to get right is that each throw keeps its exact category and message text. Every check here maps to an exit category, so swapping input and content while rewriting would quietly change the tool's exit code. The multi-line messages need care: `.arg(file.section, sectionProblem)` and `.arg(relative, pathProblem)` must still apply to the right string once the closing brace becomes a parenthesis. Whether anything else in the project still includes "publisherror.h" or catches `PublishError` still needs a look before that header can go.

Tests should check the categories and the message text, not just that something is thrown. A nonexistent root should give the input category and a message naming the folder. A symlink inside the tree should give the content category and name the relative path. A nested folder whose name fails `sectionNameProblem` should report that it cannot be a mirror folder. A valid tree should still come back sorted, as before.